Today, limiting a query to one entity means each caller builds a text condition such as " AND A.EMPRESA = 1" from the alias and splices it into the SQL by hand, and tests build that same string themselves. Callers should pass the entity as a value and get back the finished SQL with its parameter values. The bank and cash account queries and the monthly balance generator should use this too.

Right now kContasBancarias and kContasCaixa are ComandoComEntidade objects. SaldoMensal asks the context for a ready-made condition string with entidade(u"A"), keeps it in a QString m_entidade, and passes it to monta() in two places: in consulta and again in conclui for the cash accounts. The licitações generator and the tests follow the same pattern, copying the alias out of the command to build " AND X.EMPRESA = 1". So the alias and the condition text are spread across every caller, and the entity number goes into the SQL as text instead of as a value.

I am moving these command definitions to ComandoEntidade. It keeps the same fields (the SQL view, alias "A", no extra parameters) and gains consulta(entidade, valores), which returns a ConsultaSql. In SaldoMensal, m_entidade becomes an EntidadeExportada taken from contexto().entidade(), and both queries go through consulta. conclui then passes contasCaixa.sql and contasCaixa.valores to the connection, because the condition may now add its own values. The edge case is the consolidated run, where the entity is empty and there should be no condition at all. The tests should run every command twice, once with EntidadeExportada() and once with EntidadeExportada(1). Both runs should return the layout's columns, and the consolidated run should return rows.